The history file mixes up some log names and paths. The registry's name and uri columns have numeric affinity, so a table named "007" is stored and read back as 7. It collides with a table named "7", and lookups, renames and drops can hit the wrong row. Paths are kept as text, so a path that is not valid UTF-8 is mangled before it is stamped and stored. A kept log over such a path can then no longer be checked against its files. Names and paths should keep exactly what they were, and file stamps should be compared in the same order on both sides.

Today `readsAsNumber` takes a `QString` and converts it to UTF-8 itself. `uriValue` uses it only for the uri column: a numeric-looking uri goes in as a blob, anything else as text. The name in `addRegistryRow` goes in as a plain `QVariant(name)`, so the "string" column's numeric affinity turns "007" into the integer 7. Every `WHERE name = ?` lookup then compares against that number, so "007" and "7" meet. The same happens in `hasRegistryRow`, `removeLog`, the join inside `keptLogQuery`, and the statements in the modification manager. Names read back through `namesOn` also come out as "7".

Changing the column declaration would fix this at the root, but it means migrating existing history files, and rows that an earlier version already stored as numbers would remain. I am extending the uri approach instead. A name or uri that reads as a number is bound as the blob of its UTF-8 bytes, which no affinity touches, and anything else is bound as text. To read the column, I match and select `CAST(name AS TEXT)`. That returns a blob as the text it was, and an old integer as its decimal text, so older files still match by name. I want one helper that binds either form from bytes for the statements I build myself. For the rename path, which goes through `database.execute` with `QVariant`s, I expose `registryName` returning either a byte array or a string. The rename then uses it only for the registry table, since the other shared tables have no such affinity problem.

Paths are the second problem. `KeptLog::uri`, `FileStamp::path`, and the uri parameters of `addRegistryRow`, `namesOn` and `markKept` all become `QByteArray`. That way a path with a byte like 0xFF survives the round trip. Writing them needs a way to bind raw bytes as text without UTF-8 validation, and reading them needs a `bytes` column accessor on rows. `Statement` probably needs both if it does not already have them. In `markKept` I also prepare the file insert once and rebind it per stamp, instead of re-preparing it for every file.

Ordering is part of the path problem. `keptFiles` is documented as sorted by path. SQLite's ordering of text may not match the order the code uses when it stamps files on disk, especially for characters outside the Basic Multilingual Plane versus full-width ones. A sorted comparison would then report spurious differences. I sort the rows in C++ with `stampBefore` after reading them, and update the header comment to say so. The `limit` still applies in the query, so I should check that the query's own ordering still picks the right rows before the sort.

Edge cases. Blanks around a number such as " 12 " also read as a number, and so does an exponent form; both must go in as blobs. In `namesOn` the registry's uri uses the blob-or-text binding, while the kept-logs uri is bound as plain text bytes, since that table does not need it. `removeLog` keeps `COLLATE NOCASE` on the cast value. Callers of the changed signatures elsewhere need updating to pass bytes.

A test should create logs named "007" and "7" side by side. It should then check that each keeps its own position through stepping, renaming and dropping, and that names come back as written. It should also keep a log over a path containing 0xFF, change the file's size, and expect the refusal naming that file. Finally, it should use files whose names differ only in code units of different widths, check that an unchanged set is taken up without complaint, and check that a new database file beside a stem is ignored.